The test helper that launches the device simulator as a child process is fragile. It forks and then builds the argument list in the child. It waits for the "listening on" line with no time limit, so a simulator that never starts hangs the test run. It also keeps a background thread reading output and kills the simulator abruptly. Tests also cannot say which device kind to simulate or where it should listen. I want a simpler helper that takes the device kind and optional extra arguments and listen address. It should give up after a bounded wait, report port 0 on failure, and stop the simulator cleanly when the test ends.

Right now the constructor opens a plain pipe and forks. In the child it redirects stdout, builds a `std::vector<char*>` and calls `execv`. The parent wraps the read end in a `FILE*` and loops on `fgets` until a line starts with "listening on ", then parses after the last colon. A `drain_` thread keeps reading the rest so the simulator never blocks on a full pipe. `Kill()` sends SIGKILL and reaps, and the destructor calls it. There is also `UnusedLoopbackPort()`, which binds port 0 on loopback, reads the port back and closes the socket.

Several things bother me. Allocating in the child after `fork()` is unsafe if the test binary has other threads. The pipe is not close-on-exec, so its ends can leak into any other process the tests spawn. The `fgets` loop has no deadline: a simulator that starts but never prints blocks the test forever. The drain thread is extra machinery that exists only to keep the pipe from filling. The signature also forces every caller to build the whole argument vector, while the simulator wants a `--kind`.

I'll move to `posix_spawn` with a file action that dups the pipe's write end onto stdout, and create the pipe with `pipe2(..., O_CLOEXEC)`. The dup2 onto fd 1 clears close-on-exec for stdout only, so neither original pipe end survives the exec. argv is built in the parent before anything is spawned. For the first line I'll `poll` with a 10 s timeout (sanitised builds start slowly) and `read` chunks until a newline, EOF, or the timeout. Then I close the read end, which removes the drain thread. The tradeoff is that anything the simulator writes to stdout later hits a closed pipe. I still need to check that it prints nothing after its listening line, or that it copes with that. I also considered just adding a timeout to the fgets loop, but a `FILE*` doesn't mix well with poll, and the fork-then-allocate problem would remain.

On the edge cases: if `pipe2` fails I return with `port_` 0 and `pid_` -1. If `posix_spawn` fails I set `pid_` to -1, close both ends, and the read loop never runs. If the child exits early, `read` returns 0 and I stop. A partial line without a newline is still checked with `rfind("listening on ", 0)`, and if it doesn't match, `port_` stays 0. When the line doesn't parse but the child is running, the destructor still signals and reaps it, so no zombie is left. The destructor sends SIGTERM rather than SIGKILL so the simulator can exit cleanly, and retries `waitpid` on EINTR.

The header changes to match. The constructor takes an `int kind`, `extraArguments` defaulting to empty, and `listen` defaulting to "127.0.0.1:0". `port()` becomes `uint16_t`, and everything moves into `vkt::test`. `running()`, `Kill()` and `UnusedLoopbackPort()` go away. Any test that used them, especially one that kills the simulator mid-connection or needs a port nobody listens on, has to be rewritten. I need to go through the callers and update them, and add the namespace where they use the class.

Tests should pin down a few things. A valid kind yields a nonzero `port()` that accepts a connection. An argument set the simulator rejects, such as an unparseable listen address, yields `port()` 0 within the timeout instead of hanging. Destroying the helper terminates and reaps the child promptly. A fixture that spawns several simulators should not accumulate leaked pipe descriptors.